When deleting items, the confirmation box listing items that cannot go to the trash, and the error box listing items that could not be removed, can show file names wrongly. A name that looks like markup, such as "<s>struck.txt", may be rendered as formatting instead of its literal text. Every listed name should read exactly as it is called.

Right now DeleteCmdClick builds one QString for each box. It starts with a heading, adds each name on its own line after a "\n", and for the confirmation ends with "\n\nDelete them for good? They cannot be restored." That string goes to platform::askConfirm or platform::showError. The box probably guesses whether its text is rich text, the way a tool tip does. So a name containing tags or entities can switch the whole message into markup. The tags are then swallowed and the newlines collapse. Escaping inside this function would be wrong whenever the box decides the text is plain, and then the user would see literal "&lt;".

So the caller should stop deciding. I'll pass a structured platform::BoxText with a head, a list of names and a tail, and let askConfirm and showError format it consistently. They can escape each name and keep its spaces, as the tool tips now do. Both helpers need overloads or new signatures, and other callers probably need a look. A test should put "<s>struck.txt", "a &amp; b" and a name with doubled spaces in both boxes and check that the text shown matches each name exactly.